When the program exits while a live channel is playing or recording, the live reader's thread can still be winding down after the player object is gone. When the live buffer's end is reported on that thread, its handler reaches back into the player to tell the listeners, and the player may already be destroyed. This is a use-after-destruction at exit and can crash an otherwise clean shutdown. A recording's end should still reach the subscribed listeners while the player lives. Once the player is gone, a late end should do nothing harmful.

Today the buffer's ended handler captures `this` and calls `tellOwn`. That locks `ownLock_` and walks `ownListeners_`, both members of `VlcPlayer`. `OwnSubscription` also holds a `VlcPlayer&` and erases its entry under the same lock when it is destroyed. The header comment says the own listeners sit "before the live channel, which tells them". That ordering only covers members of the player itself. The reading's thread tells the end and may end a moment after the player does, so once the player is gone the handler locks a destroyed mutex and reads a destroyed vector.

I want the listener state to outlive the player for as long as anything still refers to it. I'll move the mutex, the listener vector and the id counter into a small `OwnListeners` struct with its own `tell`, held by the player as a `shared_ptr`. The ended handler captures that pointer by value instead of `this`. `OwnSubscription` holds the same pointer, so unsubscribing after the player dies is also fine. I could try to join or detach the reader thread in the destructor instead, but that puts the fix on the thread's lifetime, which the player does not fully control. Shared ownership of just the listener list is smaller and removes the dependency on ordering. `subscribe` keeps its behaviour: it locks, takes the next id, appends, and hands back a subscription.

There are edge cases. A late end that arrives after every subscription is gone finds an empty list and tells no one. Listeners are still called under the lock, as before, so a listener that unsubscribes from inside its own callback would still deadlock; I'm not changing that here. The test for a clean exit should go on to click and press keys on the window after `OnProgramExit`, and check that nothing crashes and the window stays visible. That same exit path probably needs the other views' teardown and callbacks guarded too, so I'll look at those as well.